Reading and writing plist files that map strings to strings is implemented several times over. Two config managers each keep their own private helper that loads such a dictionary, refusing it if any value is not a string, plus a second helper that turns a map back into a plist. The generator tools have yet another converter. These copies can drift apart, and none of them is tested directly. I want one shared, tested way in the platform plist layer to load and produce these string dictionaries, with all current callers using it and behaving as they do now.

In this config manager the anonymous namespace holds readStringMap and toPlist. readStringMap reads the file through plat::readPlistFile, requiring a Dictionary root. It gives std::nullopt as soon as any value has no stringPtr. toPlist wraps each entry in a PlistValue dictionary. saveStringMap depends on readStringMap returning nullopt for a file that exists but cannot be read, because then it logs "Not overwriting unreadable" and returns false rather than clobbering the file. loadConfig uses the same helper for the silence and punctuation-mapping lists. The other config manager has an almost identical pair, and the generators call a plistStringDictionary for the same purpose.

I'm moving both helpers into the plist module as plat::readStringMapFile and plat::stringMapToPlist, typed on std::map<std::string, std::string>, and deleting the local copies. The semantics stay exactly the same: a missing file, malformed data, a non-dictionary root or any non-string value all yield nullopt, and an empty dictionary yields an empty map, not nullopt. That last case matters because saveStringMap treats nullopt as "fresh file or unreadable", so an empty map must stay distinct from a failed read. I'm not folding the read into a generic typed-dictionary reader. The callers only ever need strings, and a narrow function keeps the rejection rule obvious. While I'm in the module, plistToXml and plistToBinary share identical buffer handling, so I'll factor that into a small serialize template that takes the writer and the free function.

Call sites to update: both loadConfig functions, saveStringMap, writeStringMap, and the generator tools and their support test, which switch to plat::stringMapToPlist. The new test should round-trip a map with non-ASCII text, an empty key and XML-special characters. It should reject a dictionary containing a number, an array root, a string root and a missing file, and it should read an empty dictionary back as an empty map.